With -k (keep going), when one entry's Scheme procedure fails on a day, the day is scanned again and the procedures of the entries before it run a second time. Their side effects, such as display output, then repeat. Each procedure should be asked about a given day only once, even after a failure.

Today scanKeepingGoing catches the SchemeAbort, reports the culprit and calls leaveOut. It then runs forEachMatch for the same day again from the start. The done vector only stops entries that were already written from being written twice. forEachMatch still evaluates each candidate's specifier before the callback runs, so a date-test procedure ahead of the failing entry runs again. I mean to let forEachMatch take a starting position in file order and resume after the culprit. Caching the answers per day would be the other way, but it adds state for a rare path. The done vector then goes away. Within a slot, the candidates are presumably sorted by entry index, which lets lower_bound jump to the start point; I should check that this ordering really holds.

I also need a way to map the culprit Reminder to its index. A linear search is fine here because it runs only after a failure. If the culprit is the last entry, from points past every candidate and the day simply ends. The algorithm include moves into the header. The test pairs a displaying "tick" specifier with a failing "bad" one over two days. It should pin down a single "t" before each day's line and exactly one error report.